When a fit configuration file sets dtfl to a quoted name longer than 30 characters, the name is cut to its first 30 characters. Longer data file paths get mangled and point at the wrong file. The whole value should be kept. Trailing-blank stripping and doubled-quote handling should stay as they are.

The ValueForms case for a 36-character dtfl value currently expects "abcdefghijklmnopqrstuvwxyz0123", the first 30 characters. So the parser clips the quoted string to a fixed width, probably a leftover fixed-length character field. Any real path longer than that is silently truncated. I want the reader to keep the full quoted value and drop the cap entirely, not just widen it, since any fixed width can still cut a long path.

The other forms must keep working. Trailing blanks are trimmed but leading ones stay, so "' lev.dat   '" gives " lev.dat". A doubled quote becomes one quote. iprint may be omitted and defaults to 0. I'll change the parsing code so the value is no longer clipped, then update the long-name case to expect all 36 characters, "abcdefghijklmnopqrstuvwxyz0123456789". Its description becomes "dtfl is kept whole". Anything else that relies on the 30-character width probably needs a look too.